The host keeps a small control plug-in that stores the last answer it is handed, and the metrics benchmark and the metrics tests each define their own near-copy of it. The copies have already drifted: one checks for a null record, one does not, and one guards with a mutex. The status and metrics answers are also built by the same repeated lines. I want one shared answer-keeping plug-in for the host, the benchmark and the tests, and one way to turn a request into an answer, so they cannot diverge.

Today the host source defines a `KeptAnswer` class in its anonymous namespace as the status channel's sender. Its `processRecord` copies the record only when it is not null, and it stubs out `processLog`, `setCallback`, `start` and `stop`. The benchmark has an `AnswerKeeper` that dereferences the record without checking. The metrics test has another `AnswerKeeper` that locks a mutex and exposes the answer through an `answer()` accessor. Separately, `answerStatus` and `answerMetrics` both copy the request, then set CMD to ANSWER and ANSWER to the given state.

I plan to move `KeptAnswer` into its own header under OstraService and include it from the host, the benchmark and the test. Then the callers read the public `answer` member directly, and the test uses `keeper.answer` in place of `keeper.answer()`. The shared class should probably keep the null check, since that is the most tolerant behaviour of the three. The test's concurrent case has a second `KeptAnswer` on an async thread, so I need to check whether any keeper is read while another thread writes it. If one is, the shared class has to guard its answer, because the test's mutex goes away with its own class. For the answer-building lines I add a file-local `answerTo(request, state)` that copy-constructs from the request, not a member function on the host, because only these two functions need it.

The copy constructor replaces default-construct-then-assign, so I should confirm that `Record` copies the same way both ways. Tests should pin down that status and metrics answers still carry CMD=ANSWER, the right state, and the request's other fields.